Closing the matches form can crash or trip sanitizers. The watcher that makes Enter or a double-click on the heading row run an action keeps receiving events from the grid's viewport while the grid itself is being destroyed, and it then calls into the half-torn-down grid. The grid's owner must be able to go away cleanly. The heading-row behaviour has to stay exactly as it is. While touching this code, the build should also stop warning about the integer form used to set text alignment on table items.

OtsikkoVahti installs itself as an event filter on the FlexGrid and on its viewport. Its eventFilter starts by comparing the object against m_g and then against m_g->viewport(). That second comparison runs for every event the viewport sends, not only key presses and double-clicks. During teardown the FlexGrid destructor body has already run, and the viewport child is still alive and emitting events such as child removal or hide. The filter then calls a member of an object that is only partly there, which is undefined behaviour.

I am fixing this in two ways. First, I capture the viewport pointer once in the constructor as m_viewport and compare against that, so identifying the viewport no longer needs the grid. Second, eventFilter bails out straight to QObject::eventFilter unless the event is a KeyPress or a MouseButtonDblClick. Those are the only types the watcher acts on, and they cannot arrive during destruction. After that, m_g is only consulted for currentRowIndex, rowAt and setCurrentRowIndex on real user input. I'm not guarding m_g with a QPointer: it would not be cleared until the QObject base destructor runs, which is too late to help here. Explicitly removing the filters from a destructor would depend on the order in which children are deleted. The cached viewport does assume nobody replaces the grid's viewport later; that is probably true, but I should check FlexGrid for any setViewport call.

Separately, the item alignment calls in lueTauluun pass int(...) to setTextAlignment. That integer overload is probably deprecated in the Qt we build against, so I'm switching them to Qt::Alignment. The same call inside FlexGrid::setCellAlignment changes alongside. The behaviour stays the same: centred numbers, left and vertically centred results, centred separators.

A test should pin a few things down. Destroying a FlexGrid that has the watcher installed must not touch the grid, which needs to run cleanly under a sanitizer. Enter or Return on row 0 must still select row 0, call the callback and be consumed. A double-click whose position maps to row 0 must do the same. Key presses on other rows, and double-clicks elsewhere, must still pass through untouched.